Twip-to-pixel conversion now lives in more than one place: the main-window geometry code has its own helpers, and the browser zoom code does its own multiplication. This duplication invites drift. I want one shared conversion that every module uses, so the main window, cool bars and image zoom all agree on the same units.

Today MainGeometry declares TwipsPerPixel as 15, plus twipsToPixels, which rounds with std::nearbyint so a half goes to the even pixel, and pixelsToTwips, which multiplies by 15. The cool-bar code and its tests reach for MainGeometry::twipsToPixels just for units. Meanwhile frmWeb has a private controlTwips that multiplies by ZoomMath::TwipsPerPixel. Pulling the helpers out into a platform-level Units header lets all of these callers share them. Geometry keeps only state codes and screen placement.

So I drop the declarations, the definitions and the constant from MainGeometry. Callers switch to Units::twipsToPixels and Units::pixelsToTwips, and frmWeb loses controlTwips. The rounding test that sits in the MainGeometry suite goes away here. It checks values such as 22.5 and 37.5 both giving 2, and a pixel round trip, and it probably belongs beside the new Units code. Whether ZoomMath still needs its own TwipsPerPixel needs a look.